When a table in the annual document is laid out as a sentence ("1_stroka" or "1_stroka_to_grafa"), only its first stored row is printed. Any further rows that hold data silently disappear from the document. Users should be warned which tables lost rows, and how many.

Today the OneRow and OneRowToColumn layout modes print the table's first stored row and nothing else. layOutBlock gives no sign that other stored rows with real figures were dropped. I want a small function next to layOutBlock that counts those rows for a given TableBlock. It returns 0 when the block has no figures (the blank form) or uses any other mode. Otherwise it skips the first row and counts each later row that has a non-zero value in columns 1 through the number of data columns. Only the block's own columns count, so a stray figure past them, like the third value in the test's row 4, does not make a row count as left out. Zero and missing values don't count either.

The annual workbook builder collects one line per table that left rows out, only for block 1. It hands the list back in the result and shows a warning when the list is not empty and it is notifying or showing. A test should cover both sentence modes, Grid, OneColumn, null figures, and a single-row table.